The German year-planner test checks that the ISO week number 53 sits left of 1 January 2027, but it compares against whatever "1" the search finds first in the January cell. That could be an unrelated "1" on another row. The test should compare against the day 1 on the same line as the week number, so the check is reliable.

Right now the test calls Find(cell(1), "53") and then Find(cell(1), "1") and requires week->right to be less than the second word's left. Find probably returns the first word with matching text. The January cell holds many day numbers, and "1" can appear somewhere other than next to the week label, so the comparison may pass or fail for the wrong reason. I want the "1" that sits level with the week label.

I'll take cell(1) once into a local vector and define the vertical middle of a word as (top + bottom) / 2. Then I search the vector with std::find_if for a word whose text is "1" and whose middle is within 2 units of the week label's middle. That needs std::abs, so I include <cmath>. I assert the match exists before comparing edges, so a missing row fails clearly instead of dereferencing end(). The test then pins down two things: week 53 shares a row with day 1, and it lies to the left of it.